Naming in the main window code and its tests is inconsistent. Classes that mirror the old forms and records, such as TMainForm, TProgramData and TGraphPlot, keep the legacy "T" prefix. Newer helper types that have no such counterpart carry it as well: TUserDialogs with its TAnswer enum, TChildWindow, TChildKind, TAnalysisRun, TResultPlots, TProjectDocument, TProjectTables and TRecentFiles. Readers cannot tell the inherited types from the newly written ones. The prefix should be kept only where a name mirrors an old one, and the other types should get plain names. Behaviour must not change.

Today the main window's test file uses the prefixed names everywhere. ScriptedDialogs derives from TUserDialogs and returns TUserDialogs::TAnswer from AskSaveChanges. CountingChild derives from TChildWindow. The tests call SetChildFactory and ShowChild with TChildKind values, compare TAnalysisRun::DefaultProgramPath() with the build's kdcalc path, and take a TResultPlots reference from form->Plots(). None of this is wrong in behaviour. The problem is that the prefix no longer separates the types that carry over old names from the types that were written fresh.

I am renaming the fresh types and leaving the carried-over ones alone. TUserDialogs becomes UserDialogs. Its TAnswer enum becomes Reply rather than just Answer, because that reads better at call sites such as UserDialogs::Reply::Cancel. TChildWindow becomes ChildWindow and TChildKind becomes ChildKind. TAnalysisRun, TResultPlots, TProjectDocument and TProjectTables lose the T. TRecentFiles becomes RecentFileList, which says what it holds. TMainForm, TProgramData and TGraphPlot keep their names because they mirror the old ones.

I considered leaving using-aliases for the old spellings so that callers could move over gradually. I am not doing that. The aliases would keep both spellings alive indefinitely, and every user of these types is in this project. Renaming all of them at once is cheap, and the compiler will reject any reference I miss. For the same reason the test file cannot stay as it is: it names the types directly, so it has to be updated together with the headers and sources.

The edits in other files are of the same kind. The main window header holds the enum, the child window interface, the factory aliases (which become ChildFactory and ModalFactory) and the accessors Document, Tables and Plots. The main window source holds the standard dialogs class, MakeStandardDialogs, the connects to the document's signals and the recent-files loop over RecentFileList::Size. The project document source holds every member definition, and the main window header's opening comment mentions the class by name, so it needs updating too. A search for "TUserDialogs", "TAnswer", "TChildKind" and the other old names, in comments as well as code, should find anything the compiler would not. Qt's moc also sees ProjectDocument's signals, so its generated code has to be rebuilt.

The test file is updated by name only. The mocks keep their override signatures with the new types, the data-driven CheckSave rows alias the enum through "using A = UserDialogs::Reply", and the int casts back to the enum stay the same. The child-window tests pass ChildKind values, including the nullptr factory for SideView that checks a missing window does no harm. The run test uses AnalysisRun::DefaultProgramPath and a ResultPlots reference. All the assertions stay as they are: the question counts, the stored and reloaded counters, the message texts, and the expected "Do you want to save any changes?" with three buttons.

This test file is the safety net for the whole rename. If it compiles and every existing case still passes with unchanged expectations, the rename has not altered behaviour. I do not plan to add new cases. What has to be confirmed is that the expectations are exactly what they were before the rename, in particular the CheckSave rows and the closingAsksFirst question count of 2.